In Options, pressing OK fails in two ways. A pressure or other unit that was never set is refused, so OK cannot close. A table that refuses the write is reported as "saved, but the recalculation failed", which hides that nothing was saved. Unset units should stay unset, and a failed save should be reported as a failed save.

Today OptionsModel::ok() does everything in one call. It validates, writes General.DB and the CurveSmoothing flags, then recalculates every clicked engine type. The dialog wraps the whole call in a single catch whose message claims the options were saved. So an exception from the write itself gets misreported. validate() also rejects any unit that is not in FillUnitSelectList's offer, and an empty, never-set unit is not in that list. I will split ok() into store(), which validates and writes, and recalculateClicked(). That lets okClicked catch each step with its own message. A failing store keeps the dialog open so the user can retry or cancel. Catching inside ok() would blur the two failures again.

I will make validate() skip an empty unit, while a non-empty unit that is not offered is still refused. I will also guard runOptions so that a failure while opening the dialog shows a message instead of escaping. The test pins down three things. A refused ship name writes nothing, so ShipName stays "Anna" and UnitPressure stays "atm", and no refusal is raised for the unit. After fixing the name, store() succeeds, ShipName becomes "Bella" and UnitPressure is stored empty.